The header's shared colours and caption texts are built as objects when the program loads, before the application object exists. That means there is a static initialisation step for every file that includes the header. It also makes the order in which they are built a risk for any other static that reads them. The constants should be ready at compile time, with no work done at load time. Code that shows the title, the caption and the colours should behave the same as now.

Today the colours are declared `inline const QColor` and the two captions `inline const QString` made with `QStringLiteral`. Each one therefore has a dynamic initialiser that runs before `main`. A global in another translation unit that reads `kApplicationTitle` or `kBackgroundColor` could see it before it is constructed. QColor's RGB constructor can be constexpr, so I can make the colours `inline constexpr QColor` without changing their values. The strings can't become constexpr QStrings. Static views fit instead: `QLatin1StringView` over a literal is constexpr, and the text is plain ASCII, so Latin-1 loses nothing. I'll add a comment saying the views exist so nothing is built before the application starts.

The same pattern appears elsewhere. The settings key and the advert texts move to views. The chart colours become constexpr as well. The one derived string, the advert joined to its link text, can't stay a constant, because concatenation gives a QString at runtime. It becomes a function that both the frame window and the main form call. Callers that took a `const QString&` will mostly convert implicitly, but I still need to check every use of `kApplicationTitle` and `kWindowCaption`. In particular, `setWindowTitle` or `arg` calls may need an explicit QString. A test should check that the title and caption compare equal to the old texts. It should also check that the colours keep their RGB values.